When a graph goes away, whether destroyed or dropped by one client that others still share, its unfinished tasks are now simply canceled, and their clients never get a task-done. That breaks the promise that every task gets exactly one task-done after its create response. Such tasks should end with a task-done carrying -111. A task already answered by a scheduler refusal or by a cancel must still get nothing more. Separately, stopping the scheduler can run its queued work against a scheduler that is already half torn down. That must not happen.

Today `notifyGraphInDestroy` and `cancelClientTasksOnGraph` call `task->cancel()` on every task of the departing graph. A canceled task sends no task-done, so the client sees its create succeed and then silence. The header comment even lists this as an exception. I want these tasks to carry a failure instead, `failWith(VEXA_ERROR_INVALID_GRAPH)`, which is probably the -111 the documentation promises. `destroyTask` then has to honour it. If the task still owes that failure and `verifyTask` still knows it, I send the task-done through `with_.sendTaskDone` and return. The result dispatcher destroys it again afterwards. If a task-done is already pending from elsewhere, `destroyTask` also returns early and leaves the teardown to that path.

The difficult cases are tasks that already got their one answer. A task the scheduler refuses is answered through `answerCreate`, so it must call `claimTaskDone()` before `destroyTask`. The same goes for the branch where the task is missing from the schedule list. A task removed by an explicit cancel is answered through `answerCancel`. Today `descheduleTaskDone` destroys first and only then looks in `cancelList_`, so it cannot know whether a cancel was asked. I move the lookup ahead of the destroy. That way I claim the task-done only when a request really exists and the task was removed. The destroy still comes before the answer, so a follow-up cancel finds the task gone. When no cancel was asked, a removed task on a dead graph still gets its owed -111.

The `sendTaskDone` collaborator must then skip sending when `claimTaskDone` fails, or when the task is canceled and not failed. Its contract comment says so. The claim, failure and owed-failure methods on the task are assumed to exist in the task class and still need a look there.

The shutdown problem is a lifetime one. The scheduler base owns the two thread pools and stops them from its own destructor. By that point the derived scheduler, FCFS for example, is already gone. Queued closures that capture `this` and call virtual `scheduleTask`, `descheduleGraph` and the like then run against a partly destroyed object. I could ask every derived scheduler to stop the pools in its own destructor, but each new scheduler would have to remember that. Instead I move the pools into a small runner that owns the scheduler. The runner's destructor resets `workerPool_` and `taskPool_` first, and only then the scheduler. Closures capture the raw scheduler pointer, which stays valid until then.

The task manager holds a `std::unique_ptr` to the runner. Every `getScheduler()` call becomes `runner()`, and `stop` and `waitForIdle` switch to the runner type. The scheduler test harness must switch to the runner type too, reaching the FCFS instance through `get()`.

Tests should pin down several cases. A task queued or admitted on a graph that gets destroyed yields exactly one task-done with -111. The same holds when only one client drops a shared graph. A task canceled explicitly on a departing graph gets only its cancel answer. A scheduler refusal produces no extra task-done. A task whose task-done is already on its way is not sent a second one. Finally, stopping the manager while closures are still queued in both scheduler pools completes cleanly, with those closures running against a whole scheduler.